Timed single accesses are built by hand in two places: the processor's memory path and the helpers that read and write one word as a given bus master. The copies have drifted. The processor's doubleword write sets the word count and the helper's does not. Each place also has its own rule for which bus a master uses.

I want one shared way to issue a timed read or write as a master. With no master, it should fall back to bus 0.

Separately, loading an image into memory needs to know how much of a range is backed by real memory storage. It should stop there rather than write onward into whatever lies past it.

Right now `cpu_bus` is defined out of line in the bus code and falls back to `amba_buses()[0]` when the processor's master or its bus is unset. The module with `read_one` and `write_one` has a private `master_bus` that does the same for any master. `timed_read`, `timed_write`, `read_one` and `write_one` each fill a `bus_request` field by field. `timed_write` sets `count` to 2 for a doubleword, but `write_one` never sets `count` at all. None of the four reset the request first, so any field a caller forgets keeps whatever the declaration gives it. That is the kind of drift I want to stop.

I'll put the fallback in one place. An out-of-line `bus_zero` is needed because the bus array lives in the bus code. On top of it go an inline `master_bus`, and `cpu_bus` becomes a one-liner over it. Keeping these inline in the header keeps the processor's hot path cheap. Then I'll add inline `bus_read_as` and `bus_write_as`. Each resets the request with `bus_request{}`, fills address, master and issue time, and calls `bus_read`/`bus_write` on the master's bus.

The read passes the caller's buffer and leaves `request->data` alone, because a slave may point it at its own words, and `read_one` relies on that. The write copies one or two words into a local array. It sets `count` from the size code and clears `data` afterwards, since that array dies with the call. Callers still read `cycles` and `wait` from the request, as `timed_write` does for its stall.

For image loading I'll add `bus_storage_length`. It clamps the range, walks it area by area with `part_at`, and stops at the first area without a `direct` hook. When `direct` refuses a whole part, probably because it crosses banks of the memory's storage, it retries word by word with the unaligned head and tail handled. It returns the byte count up to the first refusal. The image writer can then pass just that many bytes to the existing debug write. While I'm in the bus code, I'll pull the snoop loop into a helper shared by `bus_write` and `bus_snoop_write`.

Tests should pin down the following:
- A doubleword write through the master helper reaches the slave with both words and a count of 2.
- A null master lands on bus 0.
- The issue time reaches arbitration unchanged.
- A read whose slave redirects `data` still returns the slave's word.
- The storage length of a range running past the end of memory, or starting unaligned, counts exactly the backed bytes.
- A range starting at an unbacked address gives zero.